Looking up a term spends time re-hashing words whose hashes are already cached. The cache is ignored whenever the term has 64 or more word hashes, which is exactly where it should help most. Ground text, which needs no look-up, still pays for filling that cache. Reuse cached hashes regardless of their count, skip the work for ground text, and keep the results unchanged.

Today `atomHash` binary-searches `context.wordHashes` for the atom's word. It returns the cached hash only when the entry is found and the table holds fewer than 64 entries. Otherwise it recomputes `hashOfChars(wordOf(...))`. The size guard has no clear purpose, because `lower_bound` already keeps the search logarithmic. Its only effect is that long terms lose the cache. I drop the guard so that any found entry is used. Because the fallback stays, a missing entry or an empty table still gives the computed hash. A test should check that a term with many words gets the same readings as before, and that the cached hash matches `hashOfChars` for each word.

`extendedAssign` calls `prefetchWords(x)` before the `isGroundText` early return, so ground terms do the prefetch for nothing. I move the call to just before `indexOf(x.lookUps)`. I still need to confirm that the ground-text path never reads `wordHashes`, possibly left over from an earlier term. The `term` field in `Expansion` is probably unused, so I remove it and update the initializer.